The reminders' check boxes do not follow the chosen skin. They should be drawn in the skin's colours, with the frame and mark in the text colour on an edit-field face. They should also be refreshed when the skin changes, the same way the activity indicator's frames already are.

Today AnimationFrames builds a 16 × 16 TImageList by walking AnimationTemplates and recolouring each template with the indicator colours. When a template is null it adds a transparent pixmap, so each frame index keeps its place. The check-box images need exactly this loop, with a different set of templates (probably a frame strip of the checks SVG) and the colour pair from CheckBoxTemplateColours. Copying the loop would leave two versions that could drift apart. Instead I'll move it next to RecolourTemplate in the skin code as a shared helper and make AnimationFrames a one-line call to it. The empty pixmap will take the list's own size rather than a repeated 16. The null-template behaviour has to stay the same so frame indices still line up.

The check-box list holds two images: index 0 is unchecked, index 1 is checked. The main window probably needs a checkImages accessor that is rebuilt whenever the skin is applied. Tests should check the count and the 16 × 16 size. They should also check four pixels: the corner is transparent, the frame is the text colour, the face is the base colour, and the mark at (7, 8) shows only on the checked image. Each check runs both at start-up and after switching skins.